The unit tests for the file helpers, and for the library, INI, registry, COM-port and settings code, assume Linux. They create files that differ only in case, read /proc/self/exe, set and check POSIX modes and owners, make symbolic links, and write-protect directories with chmod. The Windows build needs its tests run too, and there these assumptions fail for reasons unrelated to the code being tested. The suite should build and pass on Windows. Checks that make sense there should keep running, and the others should be skipped with a clear reason, while Linux coverage stays exactly as it is.

The files tests were written for a POSIX host. FindNoCasePrefersTheExactSpelling writes both "Modul.ini" and "modul.ini" and expects two distinct files. FindNoCaseMatchesWithinTheDirectoryOnly and ResolveNoCase rely on the file system telling spellings apart. ProgramPathIsTheRealFile compares HostProgramPath against the canonical /proc/self/exe. The replace tests use ::chmod for modes and read-only directories, ::geteuid and owner ids, and std::filesystem::create_symlink in its throwing form. On Windows some of these cannot compile, some throw, and some check behaviour the platform does not have.

I don't want to hide whole tests behind the preprocessor where part of them still means something. Where a test's remaining checks are portable, I keep them running and move the skip to after them or around only the POSIX part. ReplaceCreatesAndReplacesKeepingTheMode still checks creating "first" before it skips the mode part. ReplaceRefusesReadOnlyTargets fences only the read-only-directory block with #ifndef _WIN32. The directory, missing-parent and empty-path refusals still run, and the test then calls GTEST_SKIP with "partly" so the report shows it was cut short. The case-insensitive tests skip at the top, because on Windows every spelling names the same single file and their setup is meaningless there. ReplaceKeepsTheOwner needs uid_t and geteuid, so its body sits in the #else of the skip and is never compiled on Windows.

The program path can't come from /proc on Windows. I compare with std::filesystem::equivalent against ZK_TEST_PROGRAM instead of a string comparison, because the system may spell the path with a different drive letter or case than the build does. The check on HostProgramDir against the parent of that path stays the same on both platforms. The library tests do the same with equivalent for FindLibraryFile and ModuleFileName. There the Linux-only Canonical helper gets [[maybe_unused]] so the Windows build doesn't warn.

For symbolic links I don't key on the platform. I call create_symlink with an error_code and skip when it fails. Windows needs a privilege to make links, so whether the test can run depends on the environment, not on the compiler. Only the first link is guarded this way: once one can be made, the second will be too. The INI link-and-permissions test combines links with modes, so it skips outright on Windows.

Elsewhere the same idea applies. The registry and COM-port fixtures skip in SetUp, because they test Linux hive files and device names, while Windows uses the system registry. The settings fixture points ZELKOR_SETTINGS_DIR at a temporary folder on Windows, since %APPDATA% can't be moved for a test. The disk-full save test relies on setrlimit in a forked child and is compiled out. Its POSIX headers are guarded as well. The installation helper writes the App Paths entry into the real registry on Windows too, and it gains a way to clear that entry. It also switches from ::setenv to the portable SetEnv helper.

What these tests must pin down on Windows: ReplaceAtomically still creates and replaces files and still refuses directories, missing parents and empty paths. The program and library paths resolve to the built files. Every skip message names the platform reason, so a skipped test is never mistaken for a pass. On Linux every assertion must keep running unchanged.